The centre of the main window shows the picture review inside a generic tab widget. The live view has no proper place to appear alongside it, and the live view cannot be started from the menu with the centre switching to it. The preview area should host a single centre panel that turns between picture review and live view, with the choice kept in preferences. It should also stay a fixed upper part of the centre split.

Right now `addPreviewTab` lazily creates a `QTabWidget` named "previewTabs" on the first call. It swaps that widget in for the placeholder at index 0 of `m_centerSplitView`, keeping the splitter sizes, applies `PreviewLimits`, and then appends each view as a tab. `previewTabs()` exposes it, and `PictureReviewPanels::isPictureTabShown` asks it which widget is current. That ties the preview's structure to the window controller. A separate centre panel that owns the switch between picture and live view, driven by the `SelectedPreviewPanelTabPreferenceKey` preference, is a cleaner fit. So I am replacing the tab API with a single `setPreviewView`. I am not keeping a tab widget and adding live view as a second tab.

`setPreviewView` saves the sizes and replaces widget 0. It calls `deleteLater` on whatever was there (the placeholder), applies the vertical limits, marks index 0 as not collapsible, and restores the sizes. The header declaration, member and forward declaration all go. `PictureReviewPanels` stops adding a tab and reads the preference instead. `AppDelegate` builds the panels first, wraps the image preview in the centre panel, sets it as the preview, and installs the live view menu actions. The existing test must set the preview view itself and drop its `previewTabs()` check. A new test should drive live view from the menu and confirm the centre panel turns to it and back.